While a summary refresh is pending, only the list's contents stop painting. The list's frame, scroll bars and headers still repaint. The result is flicker and half-updated visuals before the deferred refresh runs. The whole list widget should stay frozen until the refresh lands, so the update appears in one step.

Right now RefreshSoon turns off updates on list->viewport() and starts refreshTimer if it isn't already running. Refresh stops the timer and turns viewport updates back on, then reapplies the font and resets the counter title and the "more" label. Because only the viewport is frozen, the rest of the list widget keeps painting against stale data in the meantime. That includes its frame and scroll bars, and probably its header. I'll move both calls from the viewport to the list itself. Qt applies setUpdatesEnabled to child widgets, so the viewport still stays frozen. Pairing the disable and the enable on the same widget matters. If I only changed one side, the list could be left frozen for good.

The early return in RefreshSoon comes before the disable, so that path still leaves updates alone. I should check whether other code toggles updates on the viewport directly, since the two settings would now interact. A test should check that the list reports updates disabled after RefreshSoon and enabled after Refresh.